The main window still wires the preset library, the edits and the settings through views: each key window and the nav pad window receive the recall, send their own stores and dirty checks, and a row's edits are stored only once that row's view has been built. Settings reach the cookers and the device through the settings window. The engines already hold the state. The library's recall, the mode and the menus should reach the engines directly, and every edit should be stored by whatever it was written into, whether or not a window was ever opened.

Today slotConnectInterfaces connects the library's signalRecallPreset to the window's own slotRecallPreset. Then connectKeyRecalls hooks every Key to slotRecallPreset and slotRecallShowModlines, and connectNavRecalls does the same for NavKey. Stores follow the same route. connectKeyStores wires Key::signalStoreValue and signalCheckSavedState to the library. connectModlineRow wires each ModlineRow view's store and check as the row is built. connectSettings passes the Settings window object to SettingsWiring. So recall and persistence depend on views. An edit that lands in a row model whose view was never built has nobody to report it, and the nav pad's mode and device menus are pushed by the window through setNavMode and populateNavDeviceMenus.

The cause is that the views stayed in the middle after the engines took over the data. HostedEngine already owns the key and nav engines, and each ModlineOwnerEngine owns its row models. The library's recall can therefore go to HostedEngine::recallPreset, which hands it to keys 0 to 9, each before its rows, and then the nav pad. The views only show what their engines hold. I keep the window's slotRecallPreset connection first. It sets the display-name field and hands the name to the display managers before the engine recall runs, because connection order is delivery order. The engine must still restore its runtime state before its row models recall, so the "Once" inits see the restored flags. That promise now lives in the engine's recall, and the comment moves to the recall connection.

For stores I write one helper that takes a ModlineOwnerEngine. It connects the engine's signalStoreValue and then each of its row models' signalStoreValue, for rows 0 up to kModlines, each to slotStoreValue and then to slotCheckSaveState. The same signal feeds both slots in that order, so the dirty check sees the new value. I prefer this to keeping a separate check signal per sender: one signal per sender cannot drift out of order. connectKeyStores calls the helper for each key engine. connectNavStores in the nav file calls it for m_hostedEngine->nav(). The row views keep only their widget treatment and deletions, so the store lines come out of connectModlineRow. Leaving them in would store every edit twice.

Settings go engine to engine too. connectSettings hands m_settingsEngine to connectDeviceManager, connectKeyCooker and connectNavCooker, and the MIDI input relay is described as the settings engine's. The preset menu needs care. Its currentIndexChanged now recalls through the library, so refilling the menu must not trigger a recall. The library's name list goes to a window slot that fills the menu without recalling; probably it blocks signals, and I need to confirm that. The setlist names go straight to the setlist's model rather than the Setlist window, which follows the model.

Beyond this file, the nav wiring drops connectNavRecalls, setNavMode and populateNavDeviceMenus. The standalone nav port spelling has to live wherever the engine now sets row ports, and I still need to check that. The header declarations change to match. The lazy-window test's twins must connect the recall to their engines, drive mode and ports through setMode, setRowMenus and setRowPorts, and spy on engine and row-model stores instead of Key's.

The tests should pin down the following. Edits in a window opened late store exactly as edits in an early one do, and a row edited before its view exists still marks the library dirty. The wiring test's object set should include every key's and the nav pad's row models and the MidiInputLines lines instead of the Settings window's input lines, so the doubled-count check still finds one connection per family. Opening a window should add only its rows' deletions.